A post handed to the main thread from another thread should behave like the iOS original. Each post should arrive as a call the main thread runs that names the center and carries the notification. A post made by name should carry only the fields that were actually set, so a post with no object or userInfo arrives without them. The class-level entry points should deliver to the default (shared) center. Callers that replay posts through those entry points, and tests that check delivery order, need this to hold.

Today, when postNotificationOnMainThread runs off the main thread, it calls QMetaObject::invokeMethod on mainThreadContext_ with a lambda that calls post(notification). The blocking or queued connection follows waitUntilDone. The three postNotificationOnMainThreadWithName overloads all build a Notification and forward to that path. Nothing marks what the main thread actually runs, and a name-only post is handed over as a full Notification with an empty object and userInfo. There is no class-level way to run "post this on the default center".

I plan to add two static entry points, _postNotification and _postNotificationName, whose center parameter defaults to shared(). The main-thread work becomes a call to one of them with *this. The name overloads collapse into the four-argument one. That overload posts directly when already on the main thread. Otherwise it packs only the keys that are set into a QVariantMap: name when it is not null, object when it is valid, userInfo when it is not empty. The "is this the main thread" check moves into a small onMainThread helper, which also treats "no application" as the main thread. The invokeMethod dispatch moves into a private performOnMainThread so both paths share it.

Unpacking must tolerate missing keys. A missing name becomes an empty string, so nobody observing a real name gets that post. A missing object stays an invalid QVariant, and a missing userInfo stays an empty map. I still need to confirm that queued posts die with the center. They should, because the context object is still owned by the center.

Tests: with a ScopedShared making a local center the default, _postNotification and _postNotificationName without a center should reach a spy on that center. The map cases are all three keys, name only, and no name, where the last is not observed. A second test posts from a std::thread, once by name with an empty object and once with a full Notification. The spy should see the first with an invalid object and empty userInfo, and the second intact.